The nested-folder unwrap tests only compare file and folder names after the operation. A file that ends up in the right place with the wrong content, such as the wrapper's loose readme instead of the mod's own, still passes. Every expected listing should also check each file's content, so a swap or truncation fails the table. Separately, the folder-copy and move tests sit in this suite although that code is now its own module. They should live with the code they test, so this suite covers only the folder operations.

The parameterised unwrap suite builds a tree from path and content pairs, runs `unwrap_nested_folder`, and compares `tree_listing` against a `Listing` of bare strings. Folders end in a slash and files are only names. Content is checked in one place only: the separate test `KeepsTheInnerFileContentWhenALooseFileClashes` uses `read_text`. The table cases themselves say nothing about what each file holds. `LooseFileClashes` is the clearest gap. It expects `Pack/readme.txt` to exist, but a listing of names cannot tell the inner "inner" text from the outer "outer" text.

I could add a `read_text` assertion per file to each case, but that splits one expectation across two structures and makes the table hard to read. I prefer to have each expected file entry carry its content inline. I'll alias the shared helper `testing::listed_file` as a local `constexpr auto file`, so the entries stay on one line. The install mode tests get the same alias, so both suites read the same way. For this to compare correctly, `tree_listing` probably has to render files together with their content in the form `listed_file` produces. That still needs a look in the temp tree fakes. Folder entries stay plain strings ending in a slash.

Going through the cases, the content pins down real behaviour. In `NameTaken`, the pre-existing `Pack/old.txt` keeps "o" while the mod lands in `Pack-1`. In `InnerNamedLikeWrapper`, the dll keeps "d" and the outer readme keeps "r" after the inner folder of the same name is pulled up. `LooseFileClashes` now states in the table that "inner" wins. `SidecarIsNoManifest` shows the `x.nexus.json` sidecar moving into `Pack` with its bytes intact, even though those bytes look like a manifest. Cases that keep the wrapper, like `TwoSiblingMods`, `AlreadyAMod` and `SevenLevelsDeepStays`, now check that files left in place are unchanged too. `TwoNamesTaken` has empty pre-made folders, so only the moved manifest gains a content check.

The second half of the file holds the `CopyDirRecursive`, `CopyTree` and `MovePathWithFallback` tests. `copy_dir_recursive`, `copy_tree` and a new `move_dir_contents` now live in a separate tree-copy module, with its own header saying links are skipped and never followed in the destination. Those tests belong beside that code, so I'm taking them out of this file. They cover merge and replace, refusing to write through a destination link, copy onto and into itself, and an uncreatable destination. Where `move_path_with_fallback` and its tests end up still needs checking. Wherever they go, the rename-then-copy fallback and the cross-file-system case should keep coverage. The `/dev/shm` test was the only user of `stat`, so `<sys/stat.h>` can go from this file's includes.

One detail in the new copy code is worth remembering when those tests move. When moving a folder, it renames only if nothing of that name exists at the destination, using `absent_at`. Otherwise it creates the folder and merges into it. Files are renamed over whatever has that name, and only fall back to copying when the rename fails. The moved tests should keep asserting that a link in the destination is never written through.

In this file, the thing to pin down is that every surviving file's content equals what was written for it. That applies to what moved, what stayed behind, and what a clash resolved in the mod's favour. The listing-order expectations otherwise stay as they are, and the test name lambda is unchanged.